Callers that send a message after opening an association have to dig the agreed presentation context out of the service's internal data. They then look up its transfer syntax in a second step, and nothing tells them the peer's announced maximum PDU length. What the association settled on should be readable from the service in one place. It should also read as empty when no association was agreed or when Connect failed.

Right now a sender like WriteStoreRQ reads service.data.PresentationContextID, treats 0 as "no context", and then calls GetTransferSyntaxUID with that id to fetch the accepted syntax. That reaches into the service's internal data. It also makes every caller repeat the lookup. The peer's maximum length from the A-ASSOCIATE-AC has no public home at all. I'll have PDU_Service keep a small record: the context every message is written on, its transfer syntax, and the peer's announced maximum length, where 0 means no limit. Connect fills the record from the accept and leaves it zeroed on failure. A const accessor exposes it. GetTransferSyntaxUID stays, because incoming messages still need the syntax for whatever context they arrive on.

Callers then check contextID == 0 and an empty transferSyntax instead of a failed lookup. Connect probably has to reset the record first, so that a reconnect after a failure doesn't leave stale values behind. Tests should check that, after an accept carrying context 1 and the 16384 maximum the shared test vectors use, the record holds those values. They should also check that a rejected or failed Connect leaves it zero and empty.